When a notebook save fails on one image, the error names the temporary staged file, which means nothing to the user. It should name the image as the strip shows it. Unedited JPEG images should also be saved byte-for-byte, not rewritten.

Today the writeImage callback in CurrentNotebookContent calls WriteNotebookImage with only the store, the index and imagePath. WriteNotebookImage passes that path on to WriteNotebookImageInto as the name used in errors. So a "Cannot save …" message points at the staged entry, not at anything the user can find in the strip. Passing just the file name of the staged path would not help, because that name is not one the user knows either. I am giving WriteNotebookImage a separate shownName parameter. The sink still writes to the path, but errors use the shown name.

In the callback I build the shown name the way the strip caption reads: FrameCaption(index), which probably needs the ImageListEdits include, then a space and the notebook name. When the name is empty, only the caption is used, so there is no trailing space. Any other callers of WriteNotebookImage probably need the new argument too, and that still needs a look.

Alongside this, JPEG sources now go through WriteJpegFileInto or WriteJpegBytesInto. These copy the original bytes while the metadata is unchanged. Tests should pin down two things. First, a failing write names the caption and the image name, not the staged path. Second, an untouched JPEG comes out identical to its source.